The search-dialog view still refers to TFPretraga and PostavkePretrage as if they lived directly in the velmora namespace. That no longer matches the project's layout, where the catalogue logic is being split into its own sub-namespace. The view should build again against the relocated types, and its behaviour should stay as it is.

PretragaView's constructor takes a TFPretraga reference and reads its PostavkePretrage through logika_.postavke(), both unqualified. The code sits in velmora::ui. Once these types move into velmora::catalogue, unqualified lookup from ui no longer finds them, so the header and this source stop compiling. The sibling views, UpitDatumaView, IzborIzListeView and DijalogPeriodaView, need the same treatment. OtvoreneStavkeView is a little different: it also needs updated forward declarations, now split between catalogue and documents.

I could add a using-declaration or a namespace alias in the ui files. I prefer to write out catalogue:: at each use, since that keeps the origin of each type visible, and it matches what the other views are getting. The constructor line grows too long, so I break the initializer list onto its own line. The class member declaration and the constructor in the header must be changed to match. There is no behaviour change, so a successful build is the real check. Any existing test that opens the search dialog should still pass unchanged.